The test suite carries several private copies of the same small helpers. Reading a file's bytes exists as bytesOf, as a readFile in one system-test header and as slurp. Writing a file exists as writeFile and as spit. Building a test picture from filled rectangles is done with a hand-written QPainter sequence in the JPEG writer test, in a system test and in the stretch tests. The copies differ slightly and can drift apart. I want one shared version of each that every test uses. The JPEG writer test should also check the error's source exactly, not just its suffix.

Today the JPEG writer test builds its quadrant picture by hand. It makes an RGB32 QImage, fills it green, and paints blue, red and yellow rectangles with a QPainter. It compares files through bytesOf, which lives next to the message-box stub and returns an empty array when the file cannot be read. The stretch tests already have a general painted(size, fills, background, format) helper that does exactly this. A system-test header has its own readFile, identical to bytesOf. The settings tests have slurp, which returns "<unreadable>" on failure, and spit, which asserts inside itself. These are the same ideas under different names.

I'm moving readFile and writeFile into the TestEnvironment header, because every test that touches files already includes it. That header then needs QFile. painted and its Fills alias move into PixelCheck, next to allPixels, and the stretch tests pick them up with using-declarations. bytesOf and the header-local readFile go away, so every caller of bytesOf changes its name: the FTP panel test, the publisher test and this JPEG test. freshUser's open-and-write sequence becomes a single ASSERT_TRUE around writeFile. spit asserted internally, so its callers now wrap writeFile in ASSERT_TRUE themselves. slurp's "<unreadable>" sentinel is lost. The only check that used it compares against a non-empty expected value, so an empty result still fails that comparison.

In this file, quadrants becomes one call to painted with explicit qRgb values: blue (0,0,255), red (255,0,0) and yellow (255,255,0) on a green (0,255,0) background. Those match Qt::blue, Qt::red, Qt::yellow and Qt::green. I keep the odd extents (w + 1, h + 1) exactly as they are, so the picture does not change. painted's default format is RGB32, the same format used now. The file also stops needing QPainter, and whichever header provides painted has to be included.

While I'm here I'm tightening the source check. It currently accepts any source that ends in ".mIntelJPEGLibrary" and does not start with a dot. That means any program name that does not start with a dot passes. The source is named after the running program, so I can pin it to "publish_tests.mIntelJPEGLibrary". This probably ties the test to the test executable's name, and the build target needs a look to confirm that name.

The behaviour pinned down stays the same. The frame written at quality 65 matches the temp file byte for byte, and the quality-95 file is larger. Failures carry the encoder's code, message and number 26001, and leave the old file untouched. Beyond this file, the stretch tests and the system test must still see the same colours from the shared painted. In the settings tests, each setup write must fail the test at once if it goes wrong.